The table-driven tests for the source checks (the check for files opened by name and the check for lambdas capturing the document) are hard to read. Each test declares its own identical local struct for a code sample and its expected findings. Many sample snippets are wrapped at arbitrary points, sometimes mid-statement, so the line numbers in the expectations cannot be checked by eye. I want the samples laid out one source line per literal and a single shared case type. The coverage and the expected findings must stay exactly the same.

Two tests, TheOpenCheckFindsAFileOpenedByItsName and TheClosureCheckFindsADocumentCaptured, each declare a local `struct Case` holding a `const char* code` and a `std::vector<std::string> found`. The closure test uses it twice, once for `cases` and once for `bodies`. Every loop feeds `c.code` to FilesOpenedByName or LambdasCapturingDocument and compares the result with `c.found`. The struct is duplicated word for word. The real readability problem is the snippets themselves. The long literals are broken at arbitrary points, splitting `platform::File` from `source_`, `return` from `probe.Open(path)`, and a lone `}` onto its own literal. The expectations are things like "line 4: f.Open(" or "line 2: source_.Open(". To check them, a reader has to count embedded `\n` characters across awkward breaks.

The fix is to hoist the pair into one file-scope struct just above the first of these tests and use it in all three arrays and loops. It needs a name that does not collide with anything else in this translation unit, which I still need to check; `CodeCase` reads well. I considered keeping it local and only reformatting. Sharing it costs nothing, though, and a later test of the same shape can reuse it. The headers for `std::vector` and `std::string` are probably already included, since the local structs used them.

For the snippets, I put each source line in its own adjacent string literal ending in `\n`. Concatenation gives the same characters, so the line a finding lands on is unchanged. The Pass, Copy, Launch and Adopt samples keep their exact text and only change layout, so "line 2", "line 3" and "line 4" still hold and can now be read straight off the page.

Two samples need more than re-wrapping. The one-line sample with `out.OpenSame(*held, path) : out.Open(path)` does not fit on one line, and it must stay on one line because its expectation is "line 1: out.Open(". I shorten it by renaming the function from OpenData to Data and the path from `path` to `p`. The check looks for an `.Open(` call on a file object, so neither name should matter. `OpenSame` must still not be reported, as before. The Copier sample expects nothing, so I can give its brace and members their own lines without changing its meaning. It still shows the allowed patterns, OpenDataFile and OpenSame on members.

The remaining samples stay as they are, including the comment-and-string case with the other object's `doc.file.Open`, the structured-binding and attribute cases in the closure test, and the three `bodies` entries run with `Closures::kRunBodies`. Only their element type changes.

Nothing outside the test file should need to change. This is purely a restructuring of test data. What the tests pin down stays the same: each snippet produces exactly its listed findings, with the same line numbers and quoted fragments, and the `<< c.code` message still prints the whole snippet on failure. A quick way to confirm the re-wrap kept the line counts is to run both tests and see every case still pass with no expectation edited. The shortened sample still yields "line 1: out.Open(".